The state and picture hashes used to compare two editions of a session can only be taken from a running web instrument. Other code, such as a desktop run or a test holding a bare chain state or picture, needs the same hashes so results compare directly.

Today `stateHash` and `pictureHash` are const members of `WebInstrument`. They run FNV-1a over the float bits of every mass's displacement `y` and velocity `v`, from index 0 through `ChainState::kLastMass`, and over the raw pixel bytes of `picture_`. Nothing in their bodies needs the instrument beyond `state_` and `picture_`. Yet anyone holding a `ChainState` or `ChainPicture` without a `WebInstrument` cannot get a matching hash without copying the loop, and two copies could drift apart.

I'll move the bodies into free functions, `chainStateHash(const ChainState&)` and `chainPictureHash(const ChainPicture&)`. They are declared in the header and defined where the members were. The members stay as inline forwarders, so existing callers keep working unchanged. I'm not making them static members, because that would still tie them to `WebInstrument`. A test should check that each free function returns the same value as the member on the same instrument.